Driver plug-ins load only from the start directory, so drivers installed with the application or kept in a user folder are never found. The host should be able to name several plug-in folders, searched in order. A driver found earlier should take the place of a later one with the same file name. If no folders are named, loading should stay as it is now.

Today TXspCore::StartUp calls lasers_.StartUp(setup_.startDir, setup_.pps), and only when startDir is not empty. That means the start directory is the one place a driver plug-in can come from. Hosts that ship drivers in a package folder, or that let the user keep drivers somewhere else, have no way to point the core at them. I will give TCoreSetup a pluginDirs list and have the main window pass it through. When the list is empty, I fall back to startDir on its own. That keeps existing hosts and tests working as before, and it keeps the rule that plug-ins, being code, only come from folders the host named. If both the list and startDir are empty, nothing is loaded.

On the device side, TLaserDevices needs a way to scan a list of folders. A file name already met in an earlier folder is skipped, so an override placed earlier in the order wins. The scan should also record which folders it searched and what it made of each file, so the UI can show the result. Tests should pin down three things: the fallback to startDir, first-folder-wins on a duplicate file name, and that nothing is loaded when no folder is given.